The SAMI cleaning test only generates random blocks from one small set of pieces, and most of them are fragments that leave '<' unclosed. Blocks where every tag is closed before the next '<' appear only rarely. These are the shapes real files have: full paragraph, font, div and line-break tags, entity references split by a removed tag, whitespace joining across removals, and a stray '>' before the paragraph tag. The cleaner's output should be checked against the literal restarting reference on such blocks too. Any fast path that skips or shortens work on closed markup must be caught if it disagrees.

Right now `CleaningMatchesRestartingRemovalOnRandomBlocks` holds its piece list and its seed (7) inside the test body. It runs 5000 rounds, each building a block of up to 23 random pieces. It parses the block and asserts that `cues()[0].lines` equals the lines the literal reference gives. Its pieces lean toward fragments like "<", "</", "<br", "<div" and "<font". That is good for unterminated markup, but a block whose every '<' is closed is rare. So cases such as "&am" + "<i>" + "p;" (a reference cut by a removed tag), blanks on both sides of a removed tag, or a '>' coming before the `<P` paragraph tag get little coverage. These are the paths where the cleaner probably keeps views into the input instead of copying, which is where a mismatch would hide.

I don't want to copy the round loop, so I'll lift the body into a helper `check_random_blocks(pieces, seed)` that seeds its own `std::mt19937`. The existing test then calls it with its same list and seed 7, so its sequence of blocks should not change. A second test, `CleaningMatchesRestartingRemovalOnClosedTags`, calls it with seed 11. Its tag pieces are whole tags only: `<P Class=x>`, `<pre>`, `<bright>`, `<DIVx>`, `</P >`, `</Sync>`, `</SAMI>`, tabs inside a tag, and a lone ">". It also gets halves of references ("&am"/"p;", "&#"/"39", "x4", ";") and complete ones like "&nbsp;" and "&#9;". The near-miss names (`<pre>`, `<bright>`, `<DIVx>`) check that the cleaner tells tag names apart exactly, not by prefix.

Nothing else in this file needs to change, since the reference `literal_clean` stays as it is. The line-view test in another file gets a case with long removed markup and a reference after tabs. That covers the pointer-into-input side; the new random test covers output equality.